Each window test class repeats the same setup and teardown: registering all forms, opening a hidden-test main window, and closing windows and flushing deferred deletes after each case. The report window test should share this common scaffolding with the other window tests, so the boilerplate lives in one place and the tests cannot drift apart.

Right now ReportWindowTest derives from QObject. Its initTestCase calls registerAllForms, creates a frmMain(false) and shows it, and stores the window in m_main. Its cleanup calls Fermer_Fenetres and sends posted DeferredDelete events. The other window tests (CSV export, chart dialogs, print-to-file, chart window, files flow) copy the same code with small differences: some resize the main window to 1024x768, and some reset appStore() in init. I am moving all of them onto a shared WindowTest base, and this file is one of them.

For this test I derive from WindowTest, include WindowTest.h, and drop initTestCase, cleanup and the m_main member, because the base now does that work. m_main is probably not used anywhere else in the class, but I should check that no test slot still uses it. One difference to note is that this file never reset appStore() before each case. If the base does, that is a behaviour change. It should be harmless, since each case probably loads its own sample through loadSample. The data-driven test, which counts directory entries after a FILE or other outcome, should still pass without changes.